When the language setting is "auto", the choice between the Chinese design texts and English tests the user language's first two letters with a hand-written check. This should use the shared case-insensitive ASCII comparison instead, so the rule reads plainly and matches the rest of the code.

ChooseTextLanguage returns English for "en", nothing for any setting other than "auto", and otherwise picks the design's Chinese texts when user_language starts with "zh" in any letter case. Today that test is a length check plus four character comparisons spelled out by hand. It works, but it is noisy, and the helper in base2/string_util.h already states the same intent. So I include that header and compare the first two characters, taken as a string_view with substr(0, 2), against "zh" using base2::EqualsIgnoreAsciiCase.

The edge cases need care. A user_language shorter than two characters gives a shorter view from substr. If the helper compares lengths, as its name suggests, that view will not match "zh", so such strings keep falling to English as before. I still need to confirm that in the helper's definition. Tags such as "zh-CN" or "ZH_tw" still choose the design texts. The result does not change, so the existing language tests should be enough. A case covering an empty string, a one-letter string, and mixed case would pin the behaviour.